The ncrun tool can write a capture of the 3D view with --3d, but there is no way to check what the simulated stock actually looks like after cutting, apart from comparing pictures. I want ncrun to be able to write the 3D height grid to a text file. It must give the same result whether a capture window is also produced or not, so that cut depths (e.g. the -2 mm pocket floor) can be checked exactly in tests and scripts.

Today the ncrun test starts the binary once with "--3d picture program", waits up to 120000 ms, checks the exit code and compares the BMP against the stored "ncrun_pocket" reference. That only proves the render looks right within a tolerance of 20. It says nothing exact about the depth the cutter reached, and nothing shows that rendering to a window leaves the cut unchanged. I will add a grid dump option to ncrun, which users call as --3d-grid with an output path. It writes the simulated height grid as text with fixed decimals, so a Z of -2 shows up as "-2.0000". The option has to work on its own, without --3d, and it should probably use the same simulation path in both cases rather than its own headless run that could drift.

In the test I turn the process launch into a small lambda that takes the extra arguments and always appends the program. I switch ASSERT to EXPECT because ASSERT inside a lambda only returns from the lambda. The first run combines the --3d picture with window.grid and keeps the existing picture checks. The second run writes only plain.grid. The two files must match byte for byte, and plain.grid must contain "-2.0000", which pins the G01 Z-2 floor. How the text is formatted also still needs a look, so that the output is deterministic across runs.